The wizard's windows cannot yet ask how much room is left in a destination folder, what time it is, or whether a folder sits on the very drive being scanned or recovered. These answers should come from the system by default, but tests must be able to replace them. Without them, the scan page cannot show times or free space, and recovery cannot warn when photos would be written onto the drive they are being recovered from.

Today the shared services structure carries only three pointers: a drive source, a task backend and a prompt service. A null value falls back to nothing or to real message boxes. Pages that need free space, the time, or a folder-to-partition comparison would have to call the operating system directly, and tests could not control those answers. I want three more slots, stored as std::function rather than new interfaces because each is a single query. Beside them go free functions QueryFreeSpace, CurrentTime and FolderIsOnPartition, which use the installed query or else fall back to the system, matching the "null means default" rule the comment already states. Free space needs two pieces of information: whether the file system reports a figure at all, and a byte count that is 0 when the query fails. So it returns a small struct instead of a bare number.

The partition test returns three states, because "cannot examine" must differ from "no". The system version compares the device of the folder's file system with the partition's block device. For a gap or a whole-disk entry it compares against the disk and its partitions. A disk image's partitions never match. Tests should pin down that installed hooks win over the system answers, and cover each of the three partition results, including an image partition.